If the very first save of a vault is killed after it has created "vault.ashvelins.new" but before that file is complete, the store afterwards claims that a vault exists. Unlocking then cannot recover anything, and the user cannot start over, because the app believes there is a vault to protect. A leftover sibling that is empty, cut short or not a vault should not count as a vault: unlock should report that no vault was found, and a fresh save should succeed. A sibling that does hold a vault, or cannot be read at all, must still count.

Today `exists()` is true as soon as any of the three names is present: "vault.ashvelins", "vault.ashvelins.new" or "vault.ashvelins.previous". The current test does exactly that: it writes "x" under each name in turn and expects true. That is too coarse for the first-save case. Saving probably writes ".new" first and only later moves it into place. A process killed in between, whether by a crash, a signal or a full disk, leaves a ".new" with zero bytes or with part of a vault and nothing else. The store then reports a vault that it can never open, and everything built on `exists()` refuses to make a new one.

I want a narrower rule. The main vault file counts whatever it holds, even "" or "x", because damage there must be reported rather than quietly replaced. A sibling counts only if it holds something readable as a vault. This is a structural check that needs no password: a complete ".new" opened with the wrong password must still exist and still yield `wrong_password`, not NotFound. Dropping siblings from `exists()` entirely would lose that case, so that is not an option. Deleting stale siblings inside `exists()` or unlock is not one either. A query should not destroy files, and the table cases expect the leftovers still on disk after unlock, for example both the cut ".new" and the junk ".previous".

There is one conservative edge. A sibling that cannot be read, such as a directory sitting at ".new", may hold a vault for all the store can tell, so `exists()` must stay true and nothing may be written over it. The rule is that anything unreadable counts as present, and only something read and found to be no vault counts as absent. The unlock path has to give the same answer. With only an empty ".new", or a cut ".new" beside a ".previous" of "x", the result must be `VaultError::Kind::NotFound` rather than a damage or parse error.

Something else needs a look. A later save has to succeed even with a stale ".new" in its way. If saving creates ".new" through an exclusive create, like `write_new_file` with `O_EXCL`, the stale file must be cleared or replaced first. The test's final `save` with "again" pins this down.

In the exists test I replace the loop with a table of name, contents and expected result. It covers a vault file holding "x" and holding "", a full vault in ".new" and in ".previous", an empty ".new", a ".new" missing its last three bytes, and a ".previous" of "x". After the table comes the directory-at-".new" case. I rename the test to say what it now means.

For the real failure I fork. The child sets `RLIMIT_FSIZE` to 0, or in a second run to half the vault's size, restores `SIGXFSZ` to its default and saves, so the kernel kills it at its first write past the limit. The parent asserts that the child died of `SIGXFSZ` and that only ".new" remains, with exactly `limit` bytes. Then it checks that `exists()` is false, that unlock gives NotFound, and that a new save unlocks as "again". I also add three cases to the recovery table: an empty ".new" alone, a cut ".new" with a junk ".previous", and a good ".new" opened with another password.